The serial worker misbehaves in three ways. A late acknowledgement of an earlier frame, arriving after that frame was resent, is taken as the answer to whatever frame is sent next, so a refused edit can count as delivered. A processor that streams endless garbage, never a valid reply, keeps the worker reading forever and the link never fails. Closing the port blocks until the worker's store or slow-reply pause ends. Replies must be matched to the frame awaited, every send must end within a bounded time, and closing must return promptly.

Today the worker's wait for a reply ends when the receiver has collected any complete, well-formed frame, whatever its command byte. Silence is counted in idle polls, and a frame is resent after enough of them. That works until an answer comes late. The processor answers the first master-volume frame (command 0x01) only after the resend has gone out, so two acknowledgements of 0x01 arrive. The second lands while the worker awaits an echo-level frame (0x02), and it is accepted as that frame's answer, even when the processor's real reply refuses 0x02. The edit is silently lost. The fix belongs in the reply parser: only a reply whose command matches the sent frame ends the exchange. A stray earlier reply must leave the written flag, the retry count and the idle-poll count untouched. A late program image must not be stored. A late idle-poll answer may keep its monitor levels but must not report anything else.

The second problem is the reverse of silence. A line that never goes quiet but never completes a valid frame resets the idle-poll count forever, since bytes keep arriving. Nothing bounds the exchange. I plan to give each reply a deadline counted from its first byte. That deadline is the reply's own line time at 115200 baud, ten bits per byte, plus a 2 s margin. After it, the reply counts as lost, just as silence does. A flag cleared in WriteFrame marks when a reply has started, and a helper reports how far the receiver has got with a frame that can still complete. This gives a side benefit. A genuine but slow reply, such as a program image sent in 7-byte pieces a few milliseconds apart, keeps making progress, so it is no longer mistaken for silence and resent. The DeviceLink test for slowly arriving replies checks that each 0x82 request goes out exactly once.

Third, WriteFrame and WorkerLoop call a plain SleepMs. Close therefore waits out the whole 3 s store pause or the 1 s slow-reply pause. I am replacing it with an interruptible Pause that waits on a condition variable. StopWorker already sets the stop flag under a lock so that a worker cannot miss the wake-up between checking and waiting. I generalise that lock and condition into a single wake lock and wake condition. Both the pauses and the "11" box wait on them, so one notify_all releases the worker from any wait.

Edge cases. A late answer and the awaited one can arrive in one chunk, so the parser has to keep searching past the first frame. Garbage rich in FF 55 and 03 CC headers keeps opening frames that fail, and those must not count as progress. FrameProgress returns 0 once the frame has a reply error. The quiet-polling path should stay as it is: a silent processor still just polls.

In the serial worker tests I want three cases. First, the late-answer scenario: the frames go out as 0x01, 0x01 again, 0x02, an identical 0x02 resent after the refusal, then the 0x0C poll, and no link failure. Second, a garbage line built on a CSerialLine subclass that always has bytes and sleeps about the line's pace per read. It must end in exactly one WM_LINK_FAILED after three writes, with the worker stopped. Third, closing during the store pause, the slow-reply pause and quiet polling must each finish under a small bound, loosened under sanitizers.

Elsewhere the parser tests need an awaited command set before feeding replies, including the oversized-frame case. DeviceLink tests that assumed synchronous UI effects probably need to wait for them instead.